Two build tools each carry their own copy of the code that turns a string into a C++ string literal, and the copies differ: the config generator leaves '?' unescaped while the bundle embedder escapes it. The "exists, treating any error as absent" check is also rewritten by hand across the tree. I want one escaping rule used by both generators and one existence check, so they behave the same and a fix lands everywhere at once.

In the bundle embedder, `literal` builds a quoted string. It backslash-escapes '"' and '\\', and writes bytes below 0x20, at or above 0x7f, and '?' as three-digit octal escapes so they cannot merge with the next character. Then it appends "sv". The config generator's `lit` does the same but never escapes '?' and appends no "sv", which leaves trigraph-looking sequences possible in generated code. `collect` tests the root with `fs::exists(root, ec)` and ignores the error code. The same pattern appears in the library loader, the media cache (as a local `is_present`) and the book commands.

I'll move the escaping into one helper in the tools tree, `tovrana::tools::cpp_literal`, and keep the stricter behaviour there, including the '?' escape. Both generators then get it. `literal` shrinks to that helper plus the "sv" suffix, because the embedder's output needs string_view literals and the config generator's does not. I'll use the project's `path_exists` from support/fs.h rather than keep a third local wrapper. It must keep the "a dangling link or unreadable entry counts as absent" meaning. In `collect` the `std::error_code` is still needed for the recursive iterator, so its declaration moves below the early return instead of disappearing.

The build setup for both tools has to pick up the new shared source, which still needs a look. Tests should pin the shared literal's output: quote and backslash, control and high bytes as three-digit octal, a digit right after an escaped byte staying separate, and '?'. They should also check that `path_exists` is false for a missing path and for a dangling symlink.